On the very first run, with no settings file, the first MIDI input and output are highlighted as if chosen. At shut-down they are written to the settings, so the next start opens devices the operator never picked. Nothing should be chosen, or look chosen, until the operator picks a device. Nothing should be stored for devices on that first run. Devices that are picked should still open at every later start. The navigation pad's size should also survive a restart, while a settings file written before the pad could be resized should still give the pad its design size.

Today the settings page treats the list cursor as the choice. On a first run the select-first helper sets the current row to 0 in both device lists. The device-to-keep logic then stores "the highlighted one, so that the next start opens it". The result is that the saved file begins with Input=In A and Output=Out A under [MidiDevices], and the second start opens both. The first-run test pins exactly that: currentRow() is 0 in both lists, the saved bytes start with those two lines, and the next start has input 0 and output 0 open. For a stage tool, opening a port nobody asked for is wrong.

The root issue is that currentRow() is not a selection. A QListWidget that receives focus puts its cursor on the first row without selecting it, so anything that reads currentRow() will "choose" a device the operator only tabbed past. I want one rule everywhere: the chosen row is the current item only when that item is actually selected, and otherwise -1. The device row, the rebuild check in ShowDevices and the click filter should all read that. The first-run path should clear both the cursor and the selection rather than pick row 0. I could simply stop writing the devices on the first run and keep the highlight. That would leave a list that looks chosen while nothing is open, which is precisely the confusion to remove: a device that looks chosen must be the open one.

One edge case is the keyboard. The click filter compares the row before and after a key press. If it keeps comparing currentRow(), pressing Space on the unselected cursor row selects a device without firing the handler, so it looks chosen but is never opened. Comparing selected rows instead makes Space count as a choice. The device-to-keep comment about the first run also has to go, since nothing is highlighted any more.

In the first-run test I'll assert that selectedItems() is empty in both lists rather than checking currentRow(). The cursor may legitimately sit on row 0 after focus, and what matters is that nothing is selected. The saved file should now go straight from the [MidiDevices] header to Channel=1, with the rest of the expected prefix unchanged. The second start must open nothing and show no message box. To keep the guarantee that chosen devices open every time, the test clicks row 0 in each list, ends, starts again, and only then expects input 0 and output 0 to be open.

The touch pad needs its own test. I start from a settings file that has only Top=100 and Left=120 under [TouchPad], as an older file would. I then build a pad at the window's PadPlace and hand it over with SetTouchPad. It should have its design size of 170 by 124. After resizing it to 340 by 250 and ending, the file should contain Width=340 and Height=250 right after Left and before OverPrompt=0. On the next start a fresh pad should come up at 340 by 250 and at position (120, 100), so the size and the stored position both hold. How the page reads and writes these keys probably lives in the window's settings code, which still needs a look to make sure the order of the keys matches.

Other tests move with this. The start-without-devices tests still expect stored devices to be written back when they are chosen, which fits. The dispatch-window tests for Midi Learn change too, since the learn button becomes checkable; those are separate from this file.